When stored settings bring back rows in the Larson-Miller table, the window still opens as though that data were absent. The page is not revealed, and only xy data ever selects its tab. Restored Larson-Miller data should be visible and selected at start-up, like xy values.

Right now applyStoredState looks only at xyValuesTable. If its first cell holds anything, it switches mainTabs to tab 1. The settings code can now read and write the Larson-Miller rows, so lmpTable can come back filled. Nothing in this function reacts to that, so the restored data sits on a page the user can't reach. I'll test both first cells. If lmpTable has data, I tick showLMPStuff_Chk, and in every case I call showLmpControls so the page and its controls appear. I'm calling that instead of toggling widgets here, so the logic stays in one place.

Tab choice: only xy filled goes to tab 1, and only Larson-Miller filled goes to tab 2. When both or neither are filled, I leave the tab as it is, since I can't tell which the user wants. That is a change for the "both" case, which used to go to tab 1. I want to check that tab 2 really is the Larson-Miller page. I also want to check that showLmpControls is fine to run at start-up when the box is unchecked. Tests should cover each of the four fill combinations and the check-box state after a restore.